Several UserFlows tests set up the same situation by hand: the copy-folder mode with a .pdb folder of their own, the way a user without a Palm picks it in the settings. Each one makes the folder, sets NotForPalm to "2", and writes the same tab-separated fileCopyDir string. This is repeated in five tests. It makes the tests harder to read, and if the setting's format changes, every copy has to be fixed. The setup should be written once in the fixture and read as a single step in each test, with each test behaving as it does now.

Today five tests in this file repeat the same setup. PastedTextQuickInstalledIsListedStoredViewedAndDeleted, TwoQuickInstallsInARowWithTheDateStampKeepBothDocuments, TitleRegisteredInTheDialogFormatsTheBuiltDocumentAndEverythingComesBack, LongJapaneseTitleAndUtf8FileBothGiveTheirPdb and AnEditInTheEditorIsWhatTheNextInstallFormats each take dir_.file("pdb") and create that directory. After Start(), each sets App().NotForPalm to "2" and App().fileCopyDir to "1\t0\t" + pdbDir + "\t\t0\t\t". They then keep pdbDir so they can look at the .pdb files written there. The fileCopyDir string is opaque: a reader can't tell what the fields mean, and a typo in one copy would quietly give a different configuration.

My plan is to add a helper to the UserFlows fixture. It makes the folder, sets both settings, and returns the path. Returning the path matters because the tests use pdbDir afterwards. Each test then keeps one line, const std::string pdbDir = UsePdbCopyFolder(), so the name and its later uses stay exactly as they are. I considered doing this in SetUp or in Start() instead, but the first test checks first that NotForPalm is "1" right after Start, and the default mode still has to be testable. So it has to stay an explicit per-test step, and a member function called after Start fits that.

There is one ordering difference. Today the folder is created before ScriptedDialogs and Start(), but after this change it is created after Start(). I believe this is harmless, because nothing the tests do before setting fileCopyDir reads that folder. The settings themselves were already assigned after Start() in every case, so that order doesn't change. In AnEditInTheEditorIsWhatTheNextInstallFormats, note.txt is still written before Start, and only the pdb setup moves. In TwoQuickInstalls..., the call still comes before the clock is pinned, as the setting assignments did before. In TitleRegistered..., it still comes before titlesBefore is read from SeikeiList. I should still check that nothing in Start() or startup scans dir_ in a way that expected the pdb folder to exist already. It probably doesn't.

The helper belongs in the fixture class, next to Start() and Close(). I'll write std::filesystem there in full rather than depend on an fs alias, since I can't be sure one is available at that point in the fixture. Once the tests stop calling fs::create_directories themselves, this file may no longer use fs, so I should check whether an alias or include becomes unused. A short comment on the helper should say what it models: the copy-folder mode, as a user without a Palm chooses it in the settings, with the path returned. Where tests had their own explanatory comments about the copy-folder mode, such as in the first test and in TitleRegistered..., I'll keep them because they explain why the test needs that mode.

As for tests, this is a refactor of test code, so nothing new needs to be pinned down. What has to hold is that all five tests behave as before: .pdb files land in the returned folder, the lists come from that folder after a restart, and the first test still sees NotForPalm as "1" before it switches. Running the UserFlows suite and getting the same results covers that.

Other tests in this file or in related files may build the same setting by hand too. I'll search for the "1\t0\t" pattern and move any other matches to the helper as well, so the format lives in one place.